Every timer tick schedules a repaint of the "+" and "-" speed marks beside the scroll bar, even on a finished page that draws nothing new. Most of what an idle page costs goes to that. The marks should stay visible on every page without being repainted each tick.

Timer1Timer syncs the interval from ScrollBar1, then calls update(SpeedMarks). SpeedMarks is a file-level QRegion covering two 14×20 boxes at (650,500) and (790,500). After that it draws whatever PageStep names. paintEvent already draws the marks with a cached font and QStaticText. So the per-tick update only forces a repaint of glyphs the window paints anyway whenever it is shown or exposed. On a finished page, where the tick has nothing else to do, that repaint is most of the work. I'll drop the update call and the SpeedMarks region, and rely on paintEvent. I'll also reword the comments in both places, since they say every tick repaints the marks.

The risk is that the marks go missing on pages where no tick draws anything. So the test should reach a finished page: pick ChoiceIndex 2, press Button1, and run enough ticks that PageStep reaches 250. Then it grabs the whole window, not just the canvas, and checks that each speed-mark box has blue pixels.